The 寻路 (find the way) menu has items for the enemy report, survey, next and previous landmark, choosing a target and the way to that target. Choosing them does not do what the play keys r, v, n, b, m and g do. A player who works from the menu should hear the same report as with the key. With no game running, the item should be refused with the "ban" sound, as the keys are.

Today menuCommand dispatches items such as the message-history ones and ChapterInfo, but the six way-finding items Enemies, Survey, NextLandmark, PreviousLandmark, Target and WayToTarget probably fall through with no action. The reports behind the keys (reportEnemies, surveyCommand, nextLandmark, previousLandmark, targetLandmark, wayCommand) all speak of the area the player stands in. Calling them when no chapter is running would have nothing sensible to report on. So I will route each item to the same function its key uses, behind a small guard. The guard plays "ban" when currentChapter or currentAreaIndex is below 1. That mirrors the keys, which I understand are refused then because the action list takes none, though that is worth a quick check. Reusing the key functions keeps the two paths from drifting apart. A separate menu-side wording would drift.

The test should pin both halves. On an idle harness, each item yields exactly the sound "ban". In a started area with a weapon on the map, an enemy, a survey and one landmark step, the message line from each item must equal the line from its key, and it must not be empty. The empty check keeps the test from passing when both paths stay silent.